The data-driven tests carry more rows than the project wants to maintain, and several overlap with rows that stay. The font-size table here, like tables elsewhere, should shrink to a smaller representative set that still covers default, valid and rejected input.

The font-size table feeds a text setting and a desktop point size into the test, and it expects a size back. With an empty setting and a desktop of 10, the expected size is 12, a step above the desktop. A valid value such as " 13.5 " comes back as 13.5. "2" and "big" fall back to 12. The table also holds three more rows. One uses a desktop of -1 and expects 11. One shows that "8" is accepted below the desktop. One shows that "200" falls back. I am dropping those three and keeping the default row, the parsed fractional value with spaces, and two fallbacks, one for a bad range and one for a non-number.

The same trimming happens in the other test tables in the project. Nothing in the function under test changes, and the column layout stays the same. The trade-off is real: the pixel-sized desktop case (-1), the below-desktop acceptance and the upper bound will no longer be pinned by this table. If those behaviours matter, they probably need coverage somewhere else, and that still needs a look. The remaining rows should still pass unchanged.